The closing time of betting that group members see follows the machine's local time zone, not the group's. The group's configured time zone should govern the deadline text, so members in another zone read the close of betting in their own clock.

In this header, LocalTimeText turns unix seconds into "%Y-%m-%d %H:%M:%S" using whatever time zone the process has, so the announced deadline depends on the server's setting. The settings already carry behaviour.time_zone, and the rendering belongs with the lifecycle that owns the settings. So I drop the free function here and give GameRowOpened a closing_time string, the deadline as the group's clock shows it. GameLifecycle then builds a const base::GroupClock once from settings.behaviour.time_zone and fills closing_time in OpenRow from open.deadline. Building it once in the constructor is better than looking the zone up for every row.

Settings refuse an unknown zone at load. If one still slips through, I fall back to a default GroupClock, which shows the machine's zone. Every caller of the old LocalTimeText probably needs to switch to the event field, and that still needs a look. Tests should pin that a deadline renders in the configured zone, including across a date boundary.